The compact-bar test compares screenshots of the bar taken at scale one and scale two. It captures each bar with its own hand-written pixel reader, which walks the window's XImage one pixel at a time. That is slow and duplicates what Qt already offers. I want the bar captured the ordinary Qt way instead, while the size checks stay as they are: 458 by 32 at scale one and 916 by 64 at scale two.

Right now a local `picture` helper works out the window's size with `rectOf` and calls `XGetImage` with `ZPixmap`. It then copies every pixel through `XGetPixel` into an RGB32 `QImage`, forcing the alpha byte opaque, and frees the XImage. That is one Xlib call per pixel, and it assumes the visual's pixel value maps directly onto RGB. `QScreen::grabWindow` takes a native window id and already does this capture through the platform plugin. So I can drop the helper and write `QGuiApplication::primaryScreen()->grabWindow(bar).toImage()` at the one place it is used, adding the `QScreen` include. `rectOf` and `menuAt` stay, since other code in the file still uses them.

One edge case needs care. `grabWindow` returns a pixmap whose size could differ from the raw X size if Qt applied its own device pixel ratio. If the test process runs without Qt scaling, the sizes should match what the asserts expect, but I should confirm that. Those asserts, 458 by 32 and 916 by 64, are what pin this down. If the grab came back scaled or empty, they would fail straight away, before any comparison between the two shots. The image format may also differ from RGB32, so any later pixel comparisons should be checked against the format `toImage()` gives back.